When the program starts in English, four toolbar buttons still show Slovak tooltips: the add picture, delete picture, update CD and info panel buttons. English users see hints they cannot read. Each of these buttons should show its English menu caption as its hint.

Today, starting in English sets the menus and most hints, but the add picture, delete picture, update CD and info panel buttons keep the tooltips the form gives them. Those tooltips are Slovak. The existing test even pins this, expecting "Nahrať obrázok" and "Zobrazí info panel" under English. The cause is probably that the language setup only rewrites these four hints for Slovak and assumes the form's text is fine otherwise. I want the four buttons to take their menu captions in English instead. That is simpler than keeping a separate set of English hint strings, and it keeps each hint matched to its menu item.

The language-application code needs a look to find where these hints are skipped for English. The test should replace the two Slovak expectations with English ones and cover all four buttons: "Load picture", "Delete picture", "Update CD" and "Info-panel". It should still check the other English texts and the help file.